This sweep file decides two things on its own. It checks whether a driver run that returns 0 but ends on the VPD-error line really claimed success. It also works out which bytes of each layout table an update stamps with the time: the checksum and the time-stamp entry. Other sweep scenarios and the oracle need the same two rules, for example to accept an active set as wholly new when only its stamps differ. Copying the rules to each place lets them drift apart. I want one shared definition of each, with this file's results unchanged.

Right now `sweep_board` holds a local `claimed` lambda. It finds the last non-empty line of `o.console` and clears `o.success` if that line contains "with errors in version updates in VPD.". Both the sibling and the non-sibling `sc.run` closures capture it. `stamps_of` looks up `ILT_Region_GetTimeStampEntry(image)` once. Then, for each table offset, it adds the two-byte `tableChecksum` field and, if there is a time-stamp entry, the `ILT_Timestamp_t` span at `at + ts.offset()`. After that it sorts the list. Both rules are knowledge about the driver and the image layout, not about this one scenario. That is why I am moving them into the `sweep` namespace as `claimed(Outcome)` and `table_stamps(image, at)`, each with a comment in the header.

Here the closures drop the captured lambda and call `sweep::claimed` directly, so the capture lists shrink to `[d, ok]` and `[d, f, ok]`. `stamps_of` appends what `table_stamps` returns for each table and still sorts at the end, so the output stays the same. The header takes a `std::span<const uint8_t>`. I am assuming `cnafleet::Bytes` converts to it implicitly, and that still needs a check. One cost: the time-stamp entry is now looked up once per table instead of once per call. The image is the same each time and there are only a few tables, so I accept that in exchange for a single per-table helper. I chose not to make the helper take the whole table list, because a caller like the oracle probably works on one table at a time.

For edge cases: an image with no time-stamp entry must still give only the checksum span, and a console that is empty or ends only in newlines must leave `success` as it was. A test should show that `stamps_of` returns the same sorted pairs as before. It should also show that a run whose final line is the VPD-error message is reported as not successful in both the sibling and the single-board paths.